In the device simulator, a reply fault aimed at the security-code reply also fires on the refusal of an unknown command "L", and that refusal counts toward the security reply's occurrence numbers, because both are keyed by 'L'. Each should be targeted on its own.

Today a reply key is a plain char. The connect reply is keyed 'D', which is its command letter, but the security reply borrows 'L' as kSecurityKey. Refuse keys its "L?" reply by the letter, so an unknown "L" command lands on the same key as the security reply. They share a counter in replies_by_key_, and ReplyFault.key cannot tell them apart. Picking another printable letter would only move the clash, since any byte could be an unknown command letter. So I give the key a range wider than a byte: ReplyKey as an int, with the security key at 0x100. Command letters keep their byte values, and 'D' stays as it is.

The type has to be used everywhere: ReplyFault.key, DeviceModel::Reply, and the map key of replies_by_key_. Refuse still takes a char letter, which widens on its own. Any parser that turns "code" in fault text into a key probably needs a check, and so does anything that prints a key as a char. A test should send an unknown "L" command with a fault on the security reply, and check that the refusal is not touched and does not move the occurrence count.